The log helpers that shorten long text and wrap a DLL call with TX/RX lines are named in PascalCase. Most other free functions and methods are moving to a lowerCamelCase convention. These two helpers should follow it too, so the naming is consistent and callers are not left mixing styles. Behaviour stays the same.

The header declares TrechoParaLog and ChamadaComLog as free functions, and both use PascalCase. The same sweep renames helpers such as textoDeBytes, lerArquivoComum, xmlCupomTeste, xmlCancelamentoTeste, executarTesteFimAFim and habilitarBotoesFuncao to lowerCamelCase. I rename these two to trechoParaLog and chamadaComLog to match. EscreveLog, in the same header, and helpers like ExtraiCampo and MostraResposta keep their names for now. I'll probably take those in a later pass, but I won't widen this one.

Nothing changes in the logic. The cut at LimiteTrechoLog still avoids splitting a surrogate pair, the full reply still goes to RespostaSAT, and the default OpcoesLog argument stays on the declaration. The definitions and every caller have to change together: the sale and cancellation window, the end-to-end test, AtualizarSat and ThreadAssociarAssinatura. Any caller I miss fails to compile, so a clean build covers most of it.